Ordering files by date now needs two file-service calls: reading at an offset and asking for a file's last-write time. The fault-injecting file services used in tests do not cover these calls yet. They should, so tests can make each one fail on its own and check how date ordering copes.

FaultyFileServices wraps the real services. Each wrapped call asks Faulty with its FileCall kind, and the path where it has one, and returns a failure when a fault is armed. Otherwise it forwards to real. The file services now gain ReadAt and LastWriteTime, used by the date-gathering code. Without overrides here, those calls would probably either fail to compile against the interface or slip past fault injection. So I add CallReadAt and CallLastWriteTime ahead of CallKinds, declare both overrides, and implement them the way Read works: ReadAt returns -1 under a fault, and LastWriteTime returns false. ReadAt passes no path, just as Read passes none. LastWriteTime passes its path so a fault can target one file. I also extend the FaultFail comment with "no last-write time".

Tests should pin down a few cases. A failed LastWriteTime leaves the entry at 1970. A failed ReadAt makes the date reader fall back to the write time. Unfaulted calls still reach the platform. OpenFileInfo, LocalClock and CloseRead may need the same wrapping; that still needs a look.